Several test files each carry their own private copy of the same file-reading helper, and two also carry a copy of a helper that deletes whatever stands at a path. Keep one shared version that every test uses, so the copies cannot drift apart.

Today readFile is defined in an anonymous namespace in three test files: the app test, the prefs test and the session-end test. removeAnything is defined the same way in the app and prefs tests. The bodies are identical: open read-only and return all bytes or an empty array. For removal, delete a real folder recursively, and for anything else, including a link to a folder, a FIFO or a socket, use QFile::remove. The shared test support unit already offers helpers in qv::test, such as tempRoot and defaultPrefsFile, so that is the natural home for these two.

I am moving them there unchanged and declaring them in its header, with the comments that describe their behaviour. The file defining them needs QFileInfo for the isDir and isSymLink check. Every caller then uses the qualified name: test::readFile and test::removeAnything in the app and prefs tests, and qv::test::readFile in the session-end test. I am leaving writeFile and identity local to the prefs test. Behaviour must not change, so the existing tests passing unchanged is the check.